Simulated disk images whose file names are not valid UTF-8 break in two ways. Their paths do not round-trip through Qt's decoding, so the engine may be handed a path that names no file, or the wrong one. Separately, volume names, mount points and labels shown in the list can carry line breaks or bidirectional overrides. Disks must be identified by their exact on-disk bytes, and volume text must display cleanly.

Right now toIdentity builds the KestruneDiskIdentity path by running QFile::encodeName over the QString path. For a simulated image whose name is not valid UTF-8, the decoded QString has probably already lost the original bytes, so re-encoding them gives a different path. The enumerator now keeps those original bytes in DiskIdentity::nativePath, and only when the UTF-8 round trip differs. So toIdentity should use nativePath when it is non-empty and fall back to encoding path otherwise. The existing checks still apply to whichever bytes are chosen: empty, too long for KESTRUNE_DISK_PATH_SIZE, or containing a NUL. That way a truncated name is still refused.

volumeDisplayText puts the label and the mount point, or the name, straight into the row text. Device-read labels are probably cleaned elsewhere, but a mount point or file name is an already-decoded QString and can carry control characters or direction overrides. I'll run both through platform::cleanDisplayText. I'll decide "no label" from the cleaned label, so a label made only of control characters falls back to "(where)". Tests should pin three things: a non-UTF-8 image name reaches the identity byte-for-byte, a label of only control characters shows "(where)", and a newline in a mount point is stripped.